Today, tests set fault injection for file writes (write budget, step hook, failing-step check) through static test-only switches on SafeWrite. That is process-wide state that leaks between tests unless each one remembers to reset it. Fault settings should belong to each test's own environment, passed along with the storage calls.

In this test file, the frm_list failed-save case calls SafeWrite::setWriteBudgetForTesting(100) before closing the list. It then calls setWriteBudgetForTesting(-1) so that the next close succeeds. The budget lives in static state, so one test that forgets the reset, or stops early on an ASSERT before reaching it, would poison every test after it. Storage calls such as ListFile::save, CsvExport::write and SafeWrite::replaceFile are gaining an env argument. With that argument the faults can live on the fixture's environment, and the test sets env.faults().writeBudget directly. I'm keeping -1 as the "no limit" value, because the other tests use it that way too.

Here only the two budget lines change. The test still checks two things. A short write must leave the window open and leave kxplst.ene byte-identical to the last good file. After room is restored, the next close must save and close. The frm_list code probably has to hand the same env down to its save path, or the budget set on the fixture would never reach the write. That needs a look.